The read and write paths of the registry emulation each repeat the same two checks on a handle: does it resolve to an opened key, and was that key opened with the access the operation needs? Because the checks are written out twice, they can drift apart, and a fix to one would silently miss the other. The behaviour must stay exactly as it is. An unknown handle still gives ERROR_INVALID_HANDLE, and missing rights still give ERROR_ACCESS_DENIED.

`Read` and `Change` both call `Resolve` on the handle and return ERROR_INVALID_HANDLE on failure. Both then compare `access & needed` against `needed` and return ERROR_ACCESS_DENIED if they differ. The only difference is which `OpenedKey` they fill: `l.opened` in `Read`, a local in `Change`. I'll move this into one small `Open(h, needed, key)` that fills the `OpenedKey` and returns a LONG. Both callers can then use the same if-with-initializer form that `Read` already uses around `reg::LoadHive`.

I'm returning a status code rather than a bool, because the two failure codes must stay distinct and ordered. Resolution comes first, so a bad handle never reports access denied. The rights check stays an exact subset test, so a key opened with more access than needed still passes. Nothing after the check changes: hive loading, `Walk`, `UpdateHive` and the ERROR_KEY_DELETED path stay as they are. Other registry helpers probably have the same pattern and are worth a look; the TRegistry side is getting a similar cleanup of its path handling.

Tests should pin down three outcomes for both a query and a set. An invalid handle gives ERROR_INVALID_HANDLE. A key opened read-only gives ERROR_ACCESS_DENIED on a write. A key with sufficient access succeeds.